The GKE interview and the shared question helpers take their question-asking context as a `Dialogue`. That name promises a two-way conversation with the operator, yet every question is looked up by key and answered through a prompt routine, and the console is only one part of what the value carries. Readers of the interview code are misled about what the parameter is for. The type should carry a name that says plainly what it does, and the comments should match. The same questions must be asked in the same order with the same defaults.

Today `askGKE` takes a `Dialogue` by value and passes it everywhere. It takes the console from `dialogue.console` and hands the value to `askOpening` and `ask` (the NFS address, keyed by `keys::kNfsServerAddress`). It also goes to `askAdvancedConfig`, which returns false when declined, and then to `askHAAndSize`, `askCustomRegistry`, `askExternalDatabase`, `askHasCertificates`, `askOwnCertificate`, `askIrsa`, `askMoreAdvancedConfig` and the block of more-advanced helpers. Nothing in this function reads the value except for the console. It only passes it on, so the name is all a reader has to go on, and "dialogue" sets the wrong expectation. The value exists to ask keyed questions, and the answers may probably come from somewhere other than the live operator.

I'm renaming the type to `Asking` and the parameter to `asking`, rather than keeping the type and only renaming parameters. A local rename would leave every signature and header still saying `Dialogue`. The header comment for `askGKE` should also say the questions are asked "through `asking`" and not "on the dialogue". The value stays passed by value, just as before. Every key, prompt routine, message and doc link stays as it is. So do the `console.blank()` spacing and the `CertsEnable` and `ExternalLB` handling.

The rename has to reach everything that names the type. That means the type's own definition, `ask`, `askCount`, `askOpening`, `askAdvancedConfig` and `askMoreAdvancedConfig`, and the EKS side (`askEKS`, `askCertificates`, `askServices` and their headers). Any other caller that builds one of these values probably needs a look as well. Behaviour should not move at all, so no new test is needed. The existing interview tests for GKE and EKS should pass untouched. They pin down the order of questions and the defaults filled in when the advanced blocks are declined.